Compressing an image at the top of the quality slider makes things worse. JPEG and HEIF come out at maximum quality with chroma subsampling turned off, and WebP comes out lossless. So "compress" at full quality usually makes the user's file bigger. At full quality, compression should use each codec's normal default quality instead. The resizer is different: its writes should still lose nothing beyond what the format forces. Today both paths share one set of encoder choices, so fixing one breaks the other. The two need separate behaviour.

Right now `encoderSettings(encoding, quality)` treats `full` as "lose nothing". For JPEG and HEIF it sets `q` to `highestQ` and turns `chromaSubsampling` off. For WebP it sets `lossless`. PNG at full quality is lossless with no palette, and TIFF and BMP are always lossless. The resizer's `writeScaled` calls the same function with 1.0, so one set of settings serves two goals. The compressor wants a smaller file. The resizer wants a faithful one. Maximum Q without subsampling, or lossless WebP, is exactly what bloats a compressed original, so that is the cause of the problem.

Two options suggest themselves. I could add a flag to `encoderSettings`, or I could split it into two functions. I prefer a separate `highestQualitySettings(encoding)`. It starts from `encoderSettings(encoding, 1.0)` and adds the generous choices back: `highestQ` and no subsampling for JPEG and HEIF, lossless for WebP. PNG, GIF, TIFF and BMP need nothing extra. Each call site then states its intent. The switch in `encoderSettings` gets simpler too, because JPEG, HEIF and WebP can share one branch that only sets `q` below full quality. WebP is no longer marked lossless at 1.0.

This means `q` can now be empty for JPEG and HEIF. `encode` currently dereferences `*settings.q` unconditionally when it builds the `jpegsave_target` and `heifsave_target` options. It must set "Q" only when a value is present, so the codec falls back to its own default. The subsample mode still follows `chromaSubsampling`, which is now true at full quality for these formats. `writeScaled` has to switch to `highestQualitySettings` and always replace the file. The compressor pairs `encoderSettings` with a rule that replaces the file only when the result is smaller. Even at codec defaults a re-encode can grow, and the original should then stay untouched.

Tests should pin several things. At 1.0, JPEG, HEIF and WebP carry no `q`, keep subsampling, and WebP is not lossless. A quality above 1.0, such as 1.5 for JPEG, should behave like full quality. Reduced quality values should be unchanged. `highestQualitySettings` needs checks for every encoding, covering Q 100 with no subsampling for JPEG and HEIF, and lossless output for PNG, WebP, TIFF and BMP.